MP3 files with tags open with the wrong format or play noise. Today the decoder takes the first thing libmad accepts as a frame, starting at byte 0. A large ID3v2 tag, for example one holding album art, can contain byte patterns that look like a frame header, so the sample rate or channel count comes out wrong. Tags at the end of the file (ID3v1, APE, an appended ID3v2) get fed to the decoder as if they were audio. The decoder should find the real start of the audio past any leading tags, play only the audio, and stop before the trailing tags.

Right now `ScanFormat` reads from wherever the file happens to be positioned, which after opening is the start. It runs `mad_frame_decode` over a buffer and treats every recoverable error as a reason to keep going. The first frame that decodes (or fails only its CRC) wins, except that a leading Xing frame gives way to the next one. `Open` then seeks back to 0 and `Refill` reads until the file runs out. Two weaknesses follow. libmad resynchronises by itself, so one stray 0xFFEx pattern inside an ID3v2 payload or a JPEG is enough to settle the format. And nothing stops the decoder at the end of the audio, so trailing tags reach libmad.

I will bound the audio first, using a span computed from the tags' own headers (`FindAudioSpan` given the file size, which means `Open` now needs `GetInformation`). Within that span I will search byte by byte for a sync word. At each candidate I check that it begins a run of three frames, each one starting exactly where the previous one ended and agreeing with the first on layer, sample rate and whether the audio is mono. Stereo and joint stereo may alternate, so the mode can't be compared directly.

A lone false header almost never has two correct successors at its exact frame length. I check the `this_frame` pointer against the expected position myself, because libmad skipping ahead on its own would otherwise hide a broken run. For this check I use `mad_header_decode` rather than a full frame decode, since I only need headers. Full decoding is done once, on the accepted frame, to see whether it is a Xing frame. If it is, the second header gives the format.

The edge cases need care. A run can straddle the end of the buffer. When the check reports that it needs more bytes and the candidate is not already at the buffer start, I shift the unread bytes down and read more, so the candidate is checked again from offset 0. When we are at the real end of the span, I append `MAD_BUFFER_GUARD` zeros so libmad can finish the last frame. In that case a stream shorter than three frames is still accepted if at least two frames were decoded and they end exactly at the span end; very short files should still play. The buffer keeps a final 0xFF, because it may be the first byte of a header. Scanning gives up when the span ends, or when it has looked more than 1 MiB past the leading tags, so a non-MP3 file is not read in full. Reads stop at `span.end` rather than at the end of the file.

Playback has to match the scan. `Open` seeks to the accepted frame's offset instead of 0, so the Xing frame is still played. A new `remaining_` member caps each `Refill` read, so the bytes after `span.end` are never read. The guard-appending path for the last frame stays as it is and now fires at the span end. The header comment needs to describe the new behaviour.

Tests should pin the tag-size parsing. That covers an ID3v2 header with a footer counted only in version 2.4, sizes rejected when an unsynchsafe byte has its top bit set, ID3v1, an APE footer with and without its header, an APE header mistaken for a footer, a tag larger than the file, and a trailing ID3v2 found by its "3DI" footer. Beyond that, I want end-to-end checks on real files. A file with false syncs in its leading tag should report the true format. Trailing tags should add no samples. A two-frame stream should still open. The old middle-corruption and truncated-file cases probably need a fresh look under the stricter start-up rule.